The cross-check between a sample and an enrolled finger is tested almost only on a square 96 × 96 sensor, and several edge cases are not pinned down. Keypoints next to a turned candidate may not each be placed by their own row. On a shorter sensor, the inner border and the closing-up of kept keypoints may be off. The overlap ratio may mix up rows and columns on non-square frames. A short copy buffer may overrun. Each of these should behave as specified, and tests should fix that behaviour so it cannot silently regress.

Today the test fixture's `Run` always passes 96 rows and 96 columns to `ZqTemplate2TemplateMatch` and never touches the sensor size. So nothing checks how the inner border or the keypoint bookkeeping behaves when rows and columns differ. I want `Run` to take an optional row count. It should set the sensor to 96 columns by that many rows through `ZqSetSensorColRow`, run the match, and then put the sensor back to 96 × 96 so later tests are not affected. The scenes' images keep rows of 96 pixels, so a shorter sensor simply sees their first rows. For that to hold, the sample's and template's `binBufSize` and `maskBufSize` have to shrink to 96 × rows / 8, or the copies would hold more than the sensor has.

For the 96 × 56 case, the inner border's bottom row is 51. I want one keypoint inside the candidate first, then keypoints on the border, then 50 sample keypoints with no partner placed before the last one. Those fillers get their own pseudo-random descriptors on a grid at columns 6..78 and rows 8..40, inside the short sensor, and the scene is rebuilt afterwards. With seven on the border, closing up the kept keypoints moves the last one from index 57 to 56. That should give result 1, code 11. With only six it should fall back to code 31. If the compaction or the bottom-row bound were computed from the square size, these two would not split this way, so the pair pins down both things.

The turned-candidate case covers a subtler mistake. After a keypoint inside the turned candidate at (48, 90), the next one at (30, 60) lies 13 px left of the candidate. Placed with row 90 instead of its own row, it would land 8 px inside. Each kept keypoint has to be placed by its own row, and the expected verdict is 1, code 11.

The full-homography test needs to move the sample, quality and candidate into each case so that the corner placements can vary. Left to the first comparison, a candidate sharing less than 0.1 px² with the sample counts as off it. A 0.3 × 0.3 corner (0.09) should confirm through the agreement rung (code 101). A 0.33 × 0.33 corner (0.1089) should be only weak support for the 95 px member (result 0, code 10), both at quality 55. The narrow-member table also gets a 16-wide row over rows 70..95 that must come out weak, next to the existing 14- and 15-wide rows.

Two helpers need their own checks. For the copy, a keypoint buffer of 10 × 44 + 43 bytes holds only ten whole keypoints. `ZqInitCrossTemplate` should take the first ten of group 0 and log "leak out of range" for the other 250. Group 1 should stay empty, and the eleventh slot should be left untouched, which catches a write one past the end. For `ZqCalcOverlapRatio` on 80 columns by 64 rows, I compose a shifted placement with the inverse of a turned-and-shifted one. That moves the frame onto columns −3..60 and rows 10..89, so 60 × 53 px stay on it. Swapped rows and columns would give 63 × 60 instead, which the test would catch.

The code that these expectations rely on probably needs fixes in the matcher and in the overlap helper; I still need to look at those. The tests themselves should state the exact result, reason code and, where it matters, the comparison count. Every square case must keep its current expectation.